In the Explorer tree, selecting a deeply nested folder either fails or is very slow. Every level is read by opening its full device path again from the root. A chain thousands of levels deep has a path longer than the host accepts, so it cannot be reached at all, and the repeated opening makes the work grow faster than the depth. Selecting a path should work at any depth, read each level only once, and not use up the process's descriptors. Listing a single folder by path must keep working as it does today.

Today `ReadSubFolders` takes a device path, opens that folder with `openFolder`, reads folders only, and returns the names sorted. The view calls it with `FolderPath(item)` for every item it fills. When `SelectPath` descends, level n therefore reopens a path n components long. Past the host's path limit that open simply fails, and below the limit the total cost grows with the square of the depth.

I want an object that walks down with the selection. It opens the root once and then opens each step with `openChild` from the folder above. That keeps every open relative and short. Keeping every ancestor open would run out of descriptors on a deep chain, so I call `park` on the parent before pushing the child. Only the folder reached last stays fully open. Teardown pops the deepest first, because a folder may refer to the one it was opened from.

If the root cannot be opened, the name does not encode with `EncodeDeviceName`, or `openChild` fails, the trail drops everything and reports `lost()`. `FillChildren` then falls back to reading by path, so nothing gets worse than it is now. I move the sorting into a shared helper, and `ReadSubFolders` keeps its current behaviour on top of it.

The view needs `FillChildren` to take the trail and `SelectPath` to own one. A test should wrap the device in a counter and check that a deep selection makes few opens by path and about one open from a parent per level. It should also build a nested chain by descriptor that goes far beyond PATH_MAX, then check that selecting its innermost folder succeeds and that the folder below it is listed.